When the game's data is missing or broken, start-up says nothing useful. The player sees "Failed to initialize device!" even when the graphics device is fine and a data file is the real problem. A missing or damaged form file goes unnoticed altogether. Start-up should name what is wrong: which file is missing, which one is damaged or unreadable, and, for a bad picture, which record. The device message should appear only when the device actually fails. Music should start with the intro's first frame rather than during start-up, so the window shows up sooner.

Right now TForm1::FormCreate has a single failure path. If the window won't open or Device.Initialize fails, it shows kDeviceError, terminates the loop and returns false. The existing test enshrines this: with no data at all, the message is "Failed to initialize device!". That tells the player nothing. The device was fine, and it was Data/data.fgg that was absent. Step 9 is worse, because GuiBase->LoadFromFile("Data/gfx.fgg") ignores its result, so a missing or garbage form file lets start-up carry on with no screens. The messages need to come from wherever the data check actually fails.

My plan is to record a data error, dataError_, while the archives are opened. When the device step fails, I go through a single Fail helper and prefer dataError_ over kDeviceError, so the generic device text only appears when nothing more specific is known. Step 9 also goes through Fail. The message is built from kFormFile plus " is damaged" or " is missing", depending on whether the file exists. That is cheaper than threading a reason out of the loader, and it gives exactly the two cases a player can act on. Archives that can't be parsed get "cannot be read". A record whose header is cut short gets the file and the quoted record name, followed by ": the record is damaged". I considered a separate message box at each failure site. A single helper keeps the Terminate and close behaviour the same everywhere.

Sound moves out of start-up. Sound.Start, LoadMusic and LoadEffects no longer run in FormCreate. A startup loader runs a piece per frame while the intro plays, with the song first so the intro has its music. That changes what the start-up test can expect. Straight after FormCreate, audio.playingMusic is 0, and it becomes 1 only after form.Run(1). A related concern is that pictures now decode lazily. The share screen, for example, loads only when entered and closes at once if decoding fails. So a byte overwritten inside a picture's packed data passes start-up and has to be caught during the intro, before the menu appears. The end-to-end test exercises that path, and other callers of the loaders probably need a look as well.

The fixture's WriteEmptyArchives must now also write a form file, because a missing Data/gfx.fgg would make every "empty data" case fail at step 9. Four zero bytes should read as a form file with no forms. That assumption is worth confirming against the loader.

The test should walk a table of cases, each with a fresh HeadlessPlatform and RecordingRenderer: the form file removed, garbage in the form file, garbage in gdata.fgg, a "logo" record that is too short, and a renderer with failStart set. Each case checks that exactly one message is shown, that FormCreate returns false and that the form is closed. The failStart case is the one that keeps "Failed to initialize device!" reachable. The old no-data test should now expect "Data/data.fgg is missing".